The demo can now show each pixel as an N x N block, but the end-to-end comparison tool only understands windows drawn at one-to-one size. Given a window dump captured at scale 2, 3 or 4, it cannot check that dump against the unscaled snapshot PNG. I want the tool to accept an optional scale after its three existing arguments. At that scale, every snapshot pixel should have to appear in the window as a uniform block of one colour, and the comparison should then run as usual. This lets the e2e tests cover scaled windows too.

Today main takes exactly three arguments: the XWD window dump, the snapshot PNG and the diff output. It reads the dump with e2e::ReadXwd and the snapshot with ReadPng, then compares them pixel for pixel, allowing for the static parts. When the window backend presents at scale_ above 1, each client pixel fills a scale_ x scale_ block, so the dump is larger than the snapshot and the comparison has no way to line the two up.

The least invasive fix is to shrink the window back to snapshot size before anything else runs. All the existing comparison, Static handling and diff writing can then stay as they are. I will write a Downscaled helper that builds a Surface of width/scale by height/scale. For each block it takes the top-left corner colour and requires every pixel in the block to match it. I could average or sample the block instead, but that would hide bad scaling such as smearing or an off-by-one offset. Requiring one colour per block tests exactly what the backend promises. When a block is mixed, the helper prints its block coordinates to stderr and returns nullopt, and main exits with 1, the same code a mismatch would give. That way the generic "cannot read" message does not hide the real cause. To allow this, the window variable can no longer be const.

Some edge cases matter. With no fifth argument, or a value of 1, nothing changes. I will parse the value with atoi, so anything unparsable or not above 1 falls back to a plain comparison, and I should make sure the test scripts pass only valid scales. Integer division drops partial blocks at the edges. Those edges come from a window wider than the layout, which the later size check should still catch. I will also update the usage text and the header comment. A test should feed a 2x dump of a known snapshot and expect a pass, then change one pixel inside a block and expect the uneven-block error.